The struct that carries a picked operation to the shift record editor (OperationPick) is declared in the operations-and-rates list header. Anything that only needs the pick result has to pull in that whole list form. The pick type should be available without it, and behave exactly as before.

Right now the header of the operations list ("Цены") declares OperationPick next to the form itself. It holds operationId, productId, basePrice (the lowest rate, "Цена (min)"), price (basePrice with the surcharges, per piecePrice) and text ("mark; type; kind"), plus a defaulted operator==. The shift record editor consumes this value but has no reason to know about the list widget. So the type belongs in a small place of its own that both sides can include, not in the list header. Keeping a forward declaration here would not be enough, because the editor needs the full definition to read the fields.

Once the struct leaves this header, the list header probably still uses it in its pick-mode interface. So it has to include the new home, and so does any file that relied on getting OperationPick through the list header. The fields, their zero defaults and the defaulted equality must stay identical. A test should check that a default pick compares equal to another default pick. It should also check that pick mode hands the editor the same operationId, prices and text as before. The main form's constructor is being split into smaller builders as part of the same tidy-up, with no change in what it builds.